When the modification definition file lists the same modification twice, both copies are loaded and the modification is expanded twice during the search. The repeat should be skipped and reported with its line number, while one name on several sites stays allowed. A mass that is a valid number but out of range should also be reported as out of range, not as "not a number".

Today ReadModificationFile walks the lines and checks that the mass in pieces[5] parses and that the target in pieces[2] is a residue pattern. Every line that passes becomes a Tmodification, so an exact repeat is loaded a second time. I keep a set of seen records keyed on the name (pieces[4]), the target (pieces[2]) and the other two descriptive fields (pieces[3] and pieces[1]). A name alone would be too coarse, because one name may legitimately cover several sites. The first occurrence stands, and a later one is reported through ReportSkipped as given before. I run the check after the mass and residue checks so that a malformed line never claims a key and a valid line that follows it still loads. Comparison is exact string equality on the pieces, so near-identical spellings still count as different.

The mass message should come from the shared MassFault, which the other definition readers also use now. ReadMass rejects values beyond the definition limit, and MassFault says "is beyond ±1000000" for such a value instead of claiming it is not a number. A test should check three things: a repeated line yields one entry and a skip report naming the later line; the same name on a different target loads both; and a finite but oversized mass produces the "beyond" message.